The ledger program reports its results inconsistently. `--json` only covers part of the output. A usage error, such as a bad option or a missing argument, is still printed by the command-line parser as plain text. `--help` in JSON mode is also plain text. Failures go to stderr and are only partly mirrored into JSON. There is no way to get a command's table as CSV, and no `--version`. The exit codes are described only in a source comment.

Every run, usage errors included, should end in one outcome, rendered in the form the user asked for. That outcome should cover text, a single JSON object, or CSV via a new `--csv` option. The help should list the exit codes, and `--version` should print the version. Scripts need this to rely on the output.

Today `main` sets `--json` into `global.json`. Each command runs as a `std::function<int(App &)>` returning an exit code. A thrown `Failure` or `DatabaseError` goes to `printFailure`. That writes "ledger: …" and the driver message to stderr. If JSON was requested, it also pokes `error`, `sqlstate` and `driverMessage` into `app->json()`. Then `app.finish(exitCode)` emits whatever the app accumulated. The output therefore comes from two places, the command's own report and the failure printer, glued together only in the JSON case. Parse errors never reach that path at all. They are handed to `cli.exit(e)` and the program returns `kExitBadInput`, so a script asking for JSON gets CLI11's text on a usage error.

I want each command to return a value describing its whole outcome: exit code, message, SQL state, driver message, and the command's name. One renderer then turns that value into text, JSON or CSV. `main` keeps its try/catch but converts `Failure` and `DatabaseError` into that value through a small `failed` helper instead of printing. The command runners then return it rather than an int. That is a broad change across the command files; the posting command is one of them. I could have kept patching `printFailure` to grow a CSV branch. But that keeps the split between "report" and "failure" output, and leaves parse errors outside.

Parse errors are the awkward case. When `cli.parse` throws, the `--json` and `--csv` flags may not have been bound yet, so I cannot trust them. I scan argv myself before parsing. The scan stops at `--`, takes `--json` as winning over `--csv`, and defaults to text. The real flags are still registered so CLI11 accepts and documents them.

On a `ParseError`, the handling depends on the exit code and the format:
- An exit code of 0 means help or version, which is an answer rather than an error. In JSON that becomes one object with a `help` or `version` key and `exit: 0`.
- Otherwise, in text mode, or for help and version in CSV, CLI11 prints as before. A real error still returns `kExitBadInput`.
- A real error in JSON or CSV becomes a failed result with `kExitBadInput` and the parser's message, rendered like any other.

For the command name I walk the chosen subcommands, producing "post" or "item-account add". That also works after a partial parse.

The exit-code list moves from the header comment into a help footer, which is where users actually look. It gains the usage-error case under code 2, since nothing is written then either. `set_version_flag("--version", LEDGER_VERSION)` provides the version; I need to make sure the build defines `LEDGER_VERSION`. `app.finish` probably goes away or shrinks, since rendering now happens in `main`; that needs a look. Since the text renderer is shared, the report's layout changes to aligned "label: value" lines and column-aligned invoice rows. The existing program tests that match exact spacing have to move to regexes such as "invoices posted: +5".

Tests should pin several things:
- `--json` with an unknown option prints exactly one JSON object carrying the error and exits 2.
- `--json --help` and `--json --version` print one object and exit 0.
- `--help` text contains the exit-code footer.
- `--csv` yields CSV for a table command.
- An argument after `--` that looks like `--json` does not switch the format.
- Database failures still carry the SQL state and driver message in JSON.